The parallel sample-parsing run already gives the same token contents whatever the worker count, but the tests only compare contents, never the order in which the token maps iterate. That order decides ties among equal scores later in the analysis. So a run's ranked output could differ between one worker and many, or between the returned copy and the processor's own maps. The order itself needs to be covered by the tests.

The tests compare token maps through view, which produces a sorted map of the contents, so any difference in iteration order goes unnoticed. The header comment for the parallel builder now states that texts enter the maps in order of first sighting: sample by sample in input order, and within each sample in the order its scan met them. That makes iteration order independent of the worker count. I want the tests to hold that promise. Content equality alone can't catch a regression, because a reordered map still compares equal through view.

In the shared test header I'll add an order helper that lists a TokenMap's keys in iteration order. In run_with I'll check that the strings and utf16strings maps handed back have the same order as p.strings and p.utf16strings, since the analysis continues from the processor's maps. In the one-versus-many test I'll compare order alongside view for both maps. The buffer-road test gets the same serial-versus-parallel check on strings. Together these should catch any merge path that inserts tokens by worker completion instead of input order.